The JSON Schema suite test skips every group whose schema names the suite's remote schemas at localhost:1234. It only counts those cases apart, on the grounds that the validator's own test serves them. Schemas can now be fetched over HTTP, so skipping them leaves that path untried by the official suite. The suite test should serve the suite's remote schemas where the suite expects them and run those cases like any other. They should be counted apart only where that cannot be done, so that remote resolution is held to the suite too.

Today each group's schema is dumped, and if the text contains "localhost:1234" all of its tests are added to both count.remote and count.cases and the group is skipped. The rest go to kessa::Schema::parse with just {dialect} as options. SchemaOptions now carries a fetch, and without one a remote $ref accepts anything and only gives a notice. Simply dropping the skip would therefore turn the remote cases into empty passes. The test has to both serve the URLs and hand the parser a fetch.

I mean to start an HttpServer over suite/remotes on port 1234 for the length of the test. I will build options per group with the dialect and a kessa::httpSchemaFetch whose cache lives in a ScratchDir. That way no cached copy from an earlier run, or from a user's cache, can stand in for the served file. I could point options.resolve at the remotes folder instead. But resolve keys files by their $id, and probably not every remote file names one that matches its URL. It would also leave fetching itself unexercised, which is the point. Serving the files means they are fetched as any URL is. The header comment should then say so, in place of deferring to the validator's test.

The server may not be had. On Windows I stand in a small struct whose listening() is false, and if port 1234 is taken the server is not listening either. In both cases the group keeps today's path and is counted as remote, rather than failing spuriously. The suite writes localhost while the server answers on 127.0.0.1, so localhost should resolve there; the comment says 127.0.0.1:1234. Refs inside the served schemas resolve against http URLs, so the rule that a remote schema never reads a local file should not trip on them, though that needs a look.

The remote cases now run, and those that fail must be added to schema_suite_failures.txt with their reasons. Otherwise the test breaks on them as new failures. The test then pins down that remote cases pass or are listed, and are set apart only when nothing is listening.